The block-check tests find out what the tool reports on conditional blocks only by running the whole program in a scratch directory and capturing its standard error. That is slow, needs files on disk, and can only compare the final text. Now that a text can be converted in memory, these tests should use that path. They should still check the exact report wording for each kind of finding. They should also check the structured findings behind that report: line, kind, section, key, input line, and the before and after blocks. A regression in one field then shows up directly.

Right now `report_of` writes the input to `in.conf` in a fresh `ToolDir`, runs the tool with `in.conf out.conf`, expects status 0 and returns the captured `err`. Every case goes through a child process and the filesystem. The only thing it can compare is the printed string. The writer tests and the fuzzer are moving to the in-memory conversion in `tool/convert.h`, and this file should follow so that all of them share one path.

I'll have `report_of` call `convert_text` with the input bytes, the name `out.conf` and a time of 0, since the stamp time doesn't matter for the report. Then I'll print `conversion.findings` with `block_findings_print` into an `open_memstream` buffer, copy that into a string, free the buffer, and call `conversion_free`. I'm printing the records through the same function the program probably uses for standard error, not capturing fd 2, because that keeps the existing word-for-word expectations meaningful without any dup tricks. The fuzzer's new check 6 compares the call against a real in-process run, so the program path keeps its own coverage there. The empty-report case has to give an empty string, so a zero-size memstream must be handled: I build the string from `bytes` and `size` and don't assume the text is terminated.

I'll add one test that reads the records directly. It uses the merged-key case, `[Misc]` with `X` defined under `#ifdef A` and again under `#else`, then `Misc:F=1`. It asserts there are two findings. The second one should be at output line 8 with kind `kMergedFinding`, section "Misc", subject "X", not a directive, input line 3, now "outside every block" and before "inside '#ifdef A'". That ties each field to the case whose text is already checked above. I use ASSERT on the count so that indexing `records[1]` never goes out of bounds.